The browser code has three private copies of the same helper, in StatusChannel, PageGuard and BrowserView. Each one turns a QString into a quoted JavaScript string literal for splicing into injected scripts. They can drift apart, and a fix to one would not reach the others. I want one shared implementation that every caller uses, so the quoting behaves the same everywhere.

In StatusChannel, installScript fills the @PREFIX@ placeholder in kChannelScript with jsString(kPrefix). jsString wraps the text in a one-element QJsonArray, serializes it compactly and strips the surrounding brackets, which leaves a double-quoted, JSON-escaped literal. PageGuard has a byte-identical jsString, and BrowserView has the same body under the name jsonString. I am moving that body into a shared ScriptText header as jsStringLiteral. The name says what the result is: a script literal, not JSON text. Each file then includes ScriptText.h and drops its local copy.

The output must stay exactly the same for every caller, quotes included. That matters because kChannelScript and the link script are written expecting @PREFIX@ to become a full quoted literal. StatusChannel probably no longer needs its QJsonArray and QJsonDocument includes for this, but other code there may still use them, so I'll check before removing them. A test should pin down that jsStringLiteral returns a double-quoted literal. It should cover quotes, backslashes, newlines and non-ASCII text, and the result should parse back to the original string.